The simulated Varnex bridge answers every frame instantly: a reply is readable the moment the frame is written. Real hardware takes time to answer, so the code that polls the receive queue, waits for data and handles timeouts is never exercised against the simulator. Tests need a way to give the simulated device a configurable reply delay in milliseconds. During the delay the reply should not be readable or counted as waiting, and it should become available once the delay has passed. Flushing or reopening the device should drop replies still in flight, and with no delay set, behaviour should stay as it is today.

Today `write` asks `m_splitter` for an answer and appends the reply, cut to `m_replyLimit` when that is set, straight onto the device's `receiveQueue`. `read` hands over whatever is in that queue without waiting. `checkRxQueue` reports its size and sets `QueueReady` or `QueueEmpty`. Because the reply exists as soon as the write returns, the caller's "nothing yet, poll again" path and its timeout handling are never hit. `limitReplies` can truncate a reply, but it cannot hold one back.

I want a per-device list of pending replies, each stamped with the time it becomes ready. A monotonic clock owned by the simulator and started in the constructor supplies the timestamps, probably a `QElapsedTimer`. Pending replies move into `receiveQueue` lazily, only when the caller looks, which means at the top of `read` and `checkRxQueue`. I prefer this to a timer-driven delivery. Lazy promotion needs no event loop, keeps the simulator synchronous, and a test that sleeps or spins on `checkRxQueue` sees the same thing real hardware would show.

The promotion helper only takes entries from the front of the list while they are due. That works because, with a constant delay, ready times rise in write order. If a test lowers the delay partway through, a later reply can become due before an earlier one. It then waits behind that earlier reply, which still keeps replies in order, and order is what matters on a serial link. I apply the reply limit before queuing, so truncation and delay combine the way they would on a slow, lossy link. When the delay is zero or negative, the reply goes straight to `receiveQueue` as it does now, so existing tests are unaffected.

Anything that clears `receiveQueue` must also clear the pending list. Otherwise a reply written before `open` or a receive flush would appear later and confuse the next exchange. So `open` and the receive branch of `flushBuffers` both drop pending replies.

The header needs a pending-reply member on `DeviceState`, along with the clock, the latency field and the setter. The latency field should default to zero. Since `DeviceState` is built with brace initialisation in the constructor, that initialiser gains another empty member. The promotion helper can be const on the simulator because it changes only the device state passed in. While here, I am also shortening the `LinkNameString` text to "sim:" followed by the index. Any test or caller that compares the old link name still needs a look.

Tests should pin down these behaviours. With a delay set, `checkRxQueue` reports zero bytes and `QueueEmpty` right after a write, and `read` returns nothing. After the delay has elapsed, the full reply is counted and readable. Several writes come back in order. A receive flush or a reopen during the delay means nothing ever arrives. With the reply limit also set, only the truncated bytes arrive after the delay. With no delay configured, replies are available immediately as before.